The main ZORVAN window has no covering test showing that it actually hosts the object tree. The test should check that, when the example start folder is copied into the working directory, the tree sits in the window at its designed position, is visible, and lists the example network with no warnings. It should also check that every command button shows an icon built into the program.

The existing slots in this test file exercise CTreeZORVAN on its own, against a fresh working directory, with a recorder standing in for the message boxes. Nothing checks how the tree behaves inside the real main window. A layout or construction change in ZORVAN could leave the tree unparented, hidden or misplaced, and these tests would still pass. Icons loaded from loose files rather than compiled resources would also go unnoticed until the program runs from another directory. So I'll add a slot that resets the directory, copies the examples through StartFolder, builds ZORVAN with no parent and reaches the tree through an accessor, probably named objectTree(). That accessor may still need adding on the window side, along with public button members.

The test should pin down several things. The tree's parent must be the window itself, its position must be (6, 32), and it must be visible to the window. The dump must start with the top-level network row "Северные электрические сети". It must contain the "Заречный РЭС" row and exactly eight level-two rows, one per example line. The recorder must log no warnings. Each command button, checked via QVERIFY2 with the button's objectName, must render a non-null 24×24 pixmap.